The player's right-click menu has no way to get footage out of a backup. It has time formats and About, but no way to export a clip or to save the current picture. Users want "Export Clip..." and "Save Snapshot" in that menu, with S as the key for a snapshot, so they can pull evidence out without other tools.

Today CreatePlayerContextMenu builds the menu through AddCommand. The time-format choices are checkable, then come a separator and "About...". The window is getting export support: MakeExportDialog, SaveSnapshot, and command ids kCmdExportClip and kCmdSaveSnapshot that OnCommand handles. So the menu just needs entries that send those ids. I put them in their own group, with a separator after the time formats, and keep the existing separator before About. I also set Qt::Key_S as the shortcut on the snapshot action.

That shortcut on a popup action only shows the hint text. The key does nothing on its own while the menu is closed. The window needs its own QShortcut for S, and InstallSnapshotKey provides it, so this file only needs QKeySequence. A test should check that the menu holds "Export Clip..." mapped to kCmdExportClip and "Save Snapshot" mapped to kCmdSaveSnapshot. A separate test should check that pressing S in the active window writes the PNG.